The launcher tests hard-code the installer's product and upgrade GUIDs as string literals in several places: the 64-bit and 32-bit product codes and the Polish-edition upgrade codes. If an edition's codes change, every test that repeats them has to be found and edited by hand, and any copy that is missed fails with a confusing mismatch or quietly checks the wrong GUID. The tests should take these codes from the same single definition the product uses, so each code is declared once and the tests always agree with what ships.

Right now the launcher tests embed the GUIDs directly. `BothBitnessesRegisteredSetUpThe64BitEdition` expects a `MsiEnumRelatedProductsA` log line with the x64 Polish upgrade code written out. The `DispatchTest` instantiation pairs `Outlook32` and `Outlook64` with log lines that carry the x86 and x64 Polish upgrade codes. Other test files keep their own `kProduct64`, `kProduct32`, `kPolish64` and `kPolish32` copies of the same values. Nothing ties any of these copies to the code the launcher actually queries, so they can drift apart without anyone noticing.

I will refer to the per-edition code macros instead of repeating the literals. Each expected log line becomes string-literal concatenation around the macro: `"MsiEnumRelatedProductsA(\"" QUENFOLD_EDITION_X64_POLISH_UPGRADE_CODE "\", 0, 0, zeroed)"`. This only compiles if each macro expands to a plain quoted literal, so I need to check how the macros are defined and that this test's includes or build flags make them visible. The expected text must not change, including the braces and the escaped quotes around the GUID. I am not switching to a runtime helper that formats the string. It would work, but concatenation keeps the expectations as compile-time constants, as the other test files do by initializing their `k…` constants directly from the macros.

Some literals must stay as they are. `kOtherProduct` and `kOlderProduct32` are deliberately not real edition codes. `kOlderProduct32` differs from the 32-bit product code only in its last hex digit, to model an older install, so it has to remain a literal. The `LoadStringA` cases do not involve GUIDs and do not change. After the switch, the tests should still check exactly which upgrade code the launcher passes for each probe result. They will then also catch a launcher that hard-codes a GUID different from the shared definition.